The MsgBox reader's text and number evaluation rejects ordinary VB. It treats s$ and s as two different variables. It does not know qualified names such as VBA.Constants.vbCr or VbMsgBoxStyle.vbYesNo, and it lacks vbFormFeed and vbVerticalTab. It does not take minus between numbers. It also stumbles when a variable is read on its own inside its own reassignment, as in s = s & String(2, s). Each of these should give the value VB gives, so that real macros can be read instead of refused.

Today the evaluator finds variables through a private case-folding key, so a type character such as $ ends up in the key and s$ misses s. I want one public variableKey that folds the case and drops a trailing type character. The statement reader also needs to key variables the same way, so the evaluator should offer valueOf, give and forgetAll rather than have callers reach into the map. The Chr, String and Space arguments and the text functions get their own helpers: isTextFunction, textFunction and variable. A wrappingParentheses check is needed too, because (97) inside String or Chr is still a number. By contrast, 97 & "" is text, and String(2, 97 & "") should repeat its first character.

For self-assignment, assignText moves the old value out of the map and remembers only m_selfLength. That is probably why a term that reads s alone, such as String(2, s) or (s), cannot see the old text. I plan to replace the length with m_selfValue, a copy of what s held. The copy costs more than a length, but it is correct, and the copied-text bound still keeps growth limited.

Qualified names need a qualifier helper that skips VBA., VBA.Constants. and similar prefixes before looking up a constant. A prefix that leads to no constant must still fail with the usual "ist kein fester Text" message, naming the whole qualified name. The header comment should list minus among the operators and mention qualification. Tests should cover: s$ against s; every string constant, including the qualified ones; parenthesised numbers; codes taken modulo 256; digit text treated as text; an unknown qualified name; and nesting exactly at the depth bound and just beyond it.